The status menu's route submenus should let me run the Shortcuts, Services and scripts I've enabled for a route on the files currently selected in the file manager. Today the delegate has nothing that starts these utilities, and the status menu cannot reach them. If nothing is selected, I should get a clear warning. If a utility fails to start, the failure should be reported rather than silently dropped.

The delegate already owns the selection resolver and the platform's process runner. It also passes an empty slot where the picker performer expects a way to run a utility. The status-menu target interface is probably gaining a hook for utility entries that the delegate must implement. What's missing is a member in the delegate that knows the scripts and file-manager action folders and can start a Shortcut, Service or script by reference. I'll hold an ExternalUtilityRunner built from platform.processes and folders read from the environment. runExternalUtility forwards to it with m_usesApplicationScriptsSelection, so the picker path and the menu path share one runner and one script mode.

The menu handler must reject a QVariant that isn't exactly an ExternalUtilityMenuPayload. It must check for an empty selection before anything starts and raise a warning titled with the utility's name. It should show the runner's failure text, if any, the same way. A test should pin down the submenu order and titles, with "&" escaped. It should check that the no-selection alert appears and no process starts. It should also check the exact "run S-1 -i …" arguments, including awkward file names like "-c".